Saving through symbolic links trusts too much. A save follows a link in a shared folder when that folder's owner made it, and takes over the mode of whatever file is there, another user's included. A long-open document whose name has since become a link is written through without a word. Saves should follow only links the user or root made, all along the chain. They should keep only the mode of the user's own file. Other users' files they cannot replace should be refused by name, and a save through a name that turned into a link should first be confirmed.

Today a link is followed when the user made it or, in a folder others may write, when the folder's owner did. KeepPermissions then stats the old name, following links, and copies whatever mode it finds, or the umask default when nothing is there. So another user, including a shared folder's owner, can place a link that leads my save onto one of my files, or choose the mode my new file gets by changing his own file while the save runs. I narrow MayFollowLink to links the user or root made, checked at every hop. I split the mode handling in two. OwnModeOf takes an lstat of the destination before writing and gives back the mode only for my own regular file, otherwise -1. GiveMode applies that mode, or the default. I also note the temporary file's device and inode when it is opened, and refuse the rename if something else now sits at its name. On Windows these become no-ops.

The header comment has to say all of this. It also names the new refusal: another user's file that the folder lets only him replace, named with his name. That is probably the sticky-bit case, and it still needs a look in the refusal code. RemoveAbandonedTemporaries now scans a bounded part of a crowded folder on each call and carries on from there on the next, so one save never stalls on a huge folder. I document that too.

For the editors, I add SaveDestination, which throws just as a save would, and NowALinkQuestion. TFitDocument and the open/save handler record whether the name was a link at load or save. If it has become one, they refuse first when SaveDestination throws, and otherwise ask, naming where the link leads. Tests should check that such a name is asked about and names its target, that declining leaves the file untouched, and that a link owned by another user is refused before any question. The last test has to run unprivileged.